The supplementary design and the civil-defence comparison with ordinary works convert the input texts again instead of using the values the run already converted. They should work from the same numbers the calculation used, so the figures always agree. The comparison needs only the vertical steel of the two faces, not a whole second supplementary design.

Today each `Run` keeps its own `numbers_` cache of converted inputs, and that cache is lost when the run ends. The supplementary design's `Context::number` calls `toNumber` on the box text again. `ordinaryPressOf` copies every box and re-runs `computeWithoutText`, which converts everything once more. It then calls the full `supplementaryDesign`, including all the checks and warnings, when the comparison only uses the face steel. If the two conversions ever disagree, the design and the calculation diverge.

I'll move the cache into `CalcState` as `inputValues`, sized 16, with a static_assert against `kInputCount`. Because the window keeps the state between presses, a new run must clear these values. The exception is the text-less second run, which reads the same texts, so `Driver` passes `!withText` as the flag. `Context::number` prefers a converted value and falls back to the text for inputs the run never read, such as the dry-face cover. `ordinaryPressOf` copies only the input texts, the lists and the civil values, and designs only the faces. Tests should pin down three things: stale values are cleared on a fresh press, the second run reuses the values, and the comparison's face steel is unchanged.